The text-ops module still carries three case-insensitive helpers, ContainsText, StartsWithText and EndsWithText, which probably no recognition step relies on any more. Remove them, with their declarations and tests, so the shared module only offers operations that are really used.

Each of these helpers upper-cases both sides with UpperText and then compares. They also disagree on empty input. ContainsText returns false for an empty s even when k is empty, while StartsWithText and EndsWithText return true for an empty k. Keeping helpers that nothing probably calls, with semantics that differ like this, invites misuse. I could tidy those edge cases instead, but if the callers really are gone, deleting the helpers is simpler. Before I delete them I still need to search the whole project for any remaining caller.

UpperText itself stays, and so does its test, UpperCasingKeepsLengthAndPositions, because the length-preserving upper-casing is still the shared rule. The header comment calls case-insensitive "tests", which referred to these helpers, so I reword it to "comparisons" and keep the "ä"/"Ä" and "ß" explanation. The table-driven CaseInsensitiveTestsUpperCaseBothSides test covers only these three functions, so it goes too. The build should confirm that no other references remain.